Pacing toward a peer should apply to every frame that goes out, including each piece of a message that has to be fragmented. Today only whole messages seem to follow the peer's rate, so a large payload can flood a slow peer. Every piece should be spaced by the peer interval.

The existing PacingFollowsThePeerRate test sends three one-byte messages after linkUp(kDevice, 500, 10). It checks that frames with kTestId leave 100 ms apart. That only covers messages that fit in a single frame. I suspect the pacing gate is checked once per queued message, not once per transmitted frame. If so, a payload that splits into several pieces probably goes out back to back, and the next message then waits only one interval. The fix belongs where the send loop decides whether it may transmit. The per-peer timestamp has to advance for each piece, with the rest of a fragmented message left queued until the next slot. Otherwise a peer that advertises a slow rate can be overrun whenever a large message arrives.

I'll change the test to send pattern(1200), which should split into three pieces, followed by a single-byte message. It should expect exactly four frames, each 100 ms after the one before. The tick loop needs to run to 500 so the fourth slot fits. The check on the gap between the last piece and the following small message matters: it catches a per-message gate that lets fragments bunch together. The FragmentingIsAllOrNothing test is next to this one and still needs a look, since holding pieces back across ticks must not break the all-or-nothing behaviour.